On PostgreSQL, upgrading an older Tesk.Zy database can go wrong in two ways. If another workstation still has the program open and is reading a table the upgrade alters, the starting workstation can hang indefinitely. The workstations queued behind it can hang with it. If the server was built without ICU, the upgrade and a fresh schema fail on the German name collation with a raw server error. What I want is this: the upgrade waits only a few seconds for a busy table and then reports plainly that the database is in use and nothing was changed. A server without ICU should be named as such, before anything is altered.

Today `schema::upgrade` reads the stored version and, if it is older, runs every statement from `upgradeDdl` in turn, then writes the new version into `Zy.tblZySchema`. On PostgreSQL those statements drop views and alter tables. Each one needs an exclusive lock on its relation. If another session has an open transaction that touched, say, `Zy.tblPStand`, the first `ALTER` simply waits. Nothing caps that wait. Every later session that wants the same table queues behind the waiting lock, so one forgotten workstation can freeze everyone.

I want the wait bounded and up front. Inside the upgrade's transaction I will first set `lock_timeout` to a few seconds using `SET LOCAL`, so the setting dies with the transaction. Then I will collect every table, view and partitioned table in schema `zy` from `pg_class`, sorted by name, and take them all in one `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`. Locking them all at once means the upgrade either owns everything before the first DDL or fails before changing anything. The alternative is a timeout around each statement. But that could stop halfway through a version step. It also still lets the queued lock block other workstations for the whole sequence. Relation names get quoted with doubled inner quotes. If the lock fails, I replace the server's error with a German message: the database is in use elsewhere, nothing was changed, start again later. Because the transaction rolls back, the version row stays where it was.

The ICU problem is separate. The name collation `zy_name` needs ICU locale `de`, and a server built without ICU has no rows with `collprovider = 'i'` in `pg_collation`. I will check for that before the DDL and throw a message that names what is missing. The check applies only when the stored version is below the version that introduced the name order, since databases past that already have the collation. The same check has to run before `schema::create` builds a new main schema, so it becomes a public helper, `requireNameOrder`, which returns immediately on SQLite. It should run before the lock, so a server lacking ICU does not first wait on other workstations.

There are edge cases. SQLite is untouched: it already waits on its file like every connection, and its collation ships with the program. The lock attempt runs inside the same transaction as the upgrade, so a timeout leaves nothing behind. The workstation that held the table must also be unharmed. A failed lock request does not disturb its transaction.

The tests run only on PostgreSQL. In the first, I build a version-2 schema, open a second connection, start a transaction there and read `tblPStand`. Then I call `upgrade` and expect exactly the new message. The version must still be 2, `PDLohn` must still be absent, and the holding connection must still be able to query `qryPersonal`. After that transaction ends, the upgrade must succeed, the version state must be `Current`, and the new column must exist.

In the second test, I simulate a server without ICU by deleting the ICU rows from `pg_collation` in the test database. I expect the ICU message from `upgrade` with the version left at 2. Then I drop the `zy` schema and expect the same message from `create`, with the state left at `Empty`.